AllFonts on TLMDSysInfo always returns an empty list, even when a display is available. Callers that offer a font choice get nothing to show. It should list the screen's font names, sorted, and stay empty only when there is no display. AllPrinters stays empty.

Today the header comment says that neither a font service nor a printing service is reached, so AllFonts and AllPrinters both return empty lists. That was acceptable while nothing else used the screen's fonts. Now other code measures text against the screen font, for example the empty caption that is measured as a space, so fonts clearly can be reached whenever a display exists. The font list should come from the same screen source. Without a display it should be empty, matching how ColorDepth returns 0 in that case. Printers are a separate matter: no printing service is involved, so that list stays empty rather than being faked.

The header comments need to say this precisely. I am also changing ColorDepth's wording to "bits per pixel of the screen; 0 without a display", so that "screen" and "display" mean the same thing in both places. The implementation of AllFonts still needs to be written. It must still sort the names and return a fresh list on each call. Tests should check three things: with a display, AllFonts is non-empty and sorted; without a display, it is empty; and AllPrinters is empty in both cases.